On speckled or faded scans of log sheets, no single band shows enough of its vertical grid lines for the track to be matched. Layout detection then falls back to treating the sheet as an unscaled grid, like a fax: the track becomes the two long lines farthest apart and the scale is unknown. These sheets still show the whole grid if all bands are read together. Detection should recover the track and the grid kind from that combined evidence, and should allow for the sheet being slightly turned. Pale vertical lines should also be picked up more readily.

Right now `assemble` sorts the bands by top and tries to match a track in each band separately. Each successful match adds its `matched` count to a vote for its kind. If no band matches, `votes` is empty and the code takes the fax path, where each band's track is its two farthest-apart long lines and the scale is unknown. On a sheet with specks or fading, every band may lose some of its down lines. When a band keeps only a few, matching against the expected grid fails for that band alone, even though the lines missing from one band appear in others.

My fix is to pool the down lines of all bands before dropping to the fax path. For this to work, positions have to be comparable across bands. A skewed sheet moves each band's lines sideways in proportion to its height on the page. I estimate the skew as the median slope of the across (depth) lines over all bands. The median holds up better than a mean when a few lines are fitted badly. For each band I take every down line's x at the band's middle row and add tilt times that row, which moves the position back to row 0. I then sort these positions and cluster any that lie within 4 pixels of the next one. A cluster counts as a grid line only if it is seen in at least max(2, bands/4) distinct bands. The band indices are deduplicated, so one band with a double-detected line cannot stand in for wide agreement. Each accepted cluster's mean goes to `matchTrack` with width/5, the same matcher the per-band path probably uses. Using it means the pooled result has the same kind, left and right as a normal match.

I chose pooling over loosening the per-band matcher. Loosening it would accept false tracks on clean sheets. Pooling only runs when `votes` is empty, so sheets that already work go down the same path. If pooling also fails, the fax fallback still runs unchanged.

When pooling succeeds, the scale becomes the pooled kind, with 0 and 90 in the same argument positions as elsewhere and empty extras. Each band's track is the pooled left and right moved back by tilt times the band's middle row, with matched set to 0. Edge cases: if there are no across lines the tilt is 0. If there are no down lines, `seen` is empty, `xs` is empty, and `matchTrack` presumably returns nothing, which leads to the fax path. With only one band, the threshold of 2 can never be met, so pooling cannot succeed. That is acceptable.

Separately, the vertical-line scan drops a column run when 5·weight < 4·kBlockRows. That demands close to solid ink and rejects faded lines before they ever reach a band. I lower it to 3·kBlockRows, so slightly paler lines survive. The width limit of 6 stays as it is. I should check that this does not add stray tracks on clean scans, because the near-track merging that follows will now see more candidates.

Tests should cover a synthetic skewed sheet where each band has only two or three down lines, but together they cover the grid. The test should check that the right kind is chosen and that each band's left and right follow the skew. A sheet that has no real grid should still take the fax path. A clean sheet should give the same result as before.